The TMX export and import need tests that cover their edge cases. Nothing checks that terrain codes at the ends of their range, or road connection bits at either end, survive an export followed by an import. Exporting to a .tmx that is a link into another folder should put the tile pictures beside the real map, where the map looks for them, not beside the link. The reader's limits also need pinning: 32 MB for a map plus its tileset file, about a million tags, and 3 MB texts. Input just inside each limit must read, and input just past it must fail with a clear message.

The round-trip test in the Tmx suite builds random maps at two sizes, exports them with export-tmx, imports them back and compares the map text. A random map seldom holds terrain codes 255, 254 or 1, or road values like 0xBB, 0x80 or 0x01, and those are the values most likely to be mishandled. A signed or unsigned slip, or a tile id computed one past a tileset's end, would go unnoticed. So I make the map mutable and set column 0 of the first three rows to those extremes before writing it. TT1, TT2 and TT3 all get the same byte so that every terrain layer sees its ends. Both sizes have at least three rows, so this works for the 1x3 map too.

Next is the picture-placement case. When the -o path is a symbolic link to a .tmx in a subfolder, the map that gets opened later is the real one in that subfolder. It finds its tileset images by paths relative to itself. If the exporter writes link-tiles.png beside the link, the real map points at pictures that are not there. The test creates sub, links link.tmx to sub/real.tmx, and exports through the link. It then checks that no link-tiles.png exists beside the link, and that importing sub/real.tmx gives back the original map text. That import is what proves the pictures and references line up. How the exporter resolves the link still needs a look. Probably it should canonicalise the target before deriving the sheet name and folder.

The largest part is the reader's limits. The wording I want to hold is: a map of exactly 32 MB is read, and one byte more is refused with a message containing "larger than 32". Just under a million tags pass, and 1,010,000 are refused with "over 1000000". Texts up to 3 MB are accepted. To build these files without hand-writing XML, I take a good exported map and add comments before its last closing tag. Some are empty comments, which count as tags. The rest are filler comments of at most 3 MB each, sized so the file lands on an exact byte count. Each filler comment but the last is then itself a text just under the 3 MB ceiling. The full file carries 990,000 empty comments plus filler, which exercises the size and tag limits near their edges together. It must still apply back to the original map.

The external tileset is the case where a per-file check would be wrong. The limit should cover the map and the tileset file it references together. Otherwise two files just under the limit each could add up to far more. I move the roads tileset into r.tsx with a regular expression, leaving a source= reference in the map. I then pad the .tsx so that map plus tileset is exactly the limit, and then one byte more. The first must read and the second must not. I print the message so a failure explains itself.

The test calls ImportTmx and ApplyTmxMap directly rather than the tool, so the messages can be checked. These are large files, about 32 MB each written a few times, but one test of that size is acceptable.

I still need to confirm that the reader counts comments as tags and treats a comment body as a text. If it does not, the padding strategy needs adjusting. I also need to check that the combined-size accounting includes the .tsx.